Asking the card tool for the review log can still change the review plan, while asking for the plan cannot. The plan question only reads the plan and leaves a damaged plan in place for merkzug to move aside. It merges other computers' reviews only when a sync folder is set. The log question always opens the plan for full use and always runs the merge. Both should behave alike: a question reads without touching a damaged plan, and merges only when the learner has chosen a sync folder.

Right now showPlan opens the plan with ReviewStore::Access::Look. If that store has a sync folder configured through SyncFolder, it drops that store, opens the plan again with the default access and calls synchronise. printLog skips the Look step. It calls ReviewStore::open(folder) directly and then always calls synchronise. So a damaged plan met by the log question goes through the full open, which probably tries to repair it or move it aside. The log question also merges even when no sync folder is set. That is the mismatch to fix: the log is a question, just like the plan.

Instead of copying the Look-then-reopen block into printLog, I'll move it into one helper, openToRead, and have both functions call it. The policy belongs in one place, so the two questions can't drift apart again. The helper returns the Opened value unchanged, and each caller keeps its own fail call using opened.message. If the second, full open fails, the helper hands back an Opened with no store, and the caller reports that message. showPlan did this before with its own early return, so its behaviour stays the same. The comment explaining the choice moves onto the helper.

printLog keeps its early finish(true) when no plan file exists. showPlan keeps its check of plan.exists() and plan.isSymLink() before it opens anything. One behaviour does change for the log: synchronise no longer runs when no sync folder is configured. I should check that synchronise did nothing useful in that case. It probably only merges or reports problems.

Tests should cover three cases for the log command. First, with a damaged plan and no sync folder, the command reports an error and the plan file stays where and as it is. Second, with a healthy plan and no sync folder, the plan file is not rewritten. Third, with a healthy plan and a sync folder, other computers' reviews are merged in. The existing plan-command tests should keep passing unchanged.